When a disc is checked against the checksum lists on it (md5sum.txt, SHA256SUMS and the like), the window shows which files match, which mismatch and which could not be verified because the medium failed. The command line's report says none of this. It lists each file's read result and nothing more, so anyone who scripts the check, or who archives reports, cannot tell a file whose contents differ from one that merely read cleanly. The report should carry each file's verification verdict and a summary per checksum list, and it should agree with what the window says.

The JSON report writer currently emits the header, counts and a files array whose entries hold number, path, size and either the result or the failure details. The run record probably already has per-file verification data from the window's checksum work. Neither the JSON nor the TSV writer reads that data, so the report is silent about it. I want a top-level checksum_lists array giving each list's path, entries, matched, mismatched, not_verifiable and missing. On each file that has digests I want a verification field plus its digests, with a null actual when nothing was computed. The TSV gets matching sections, but only when lists were used. That keeps the TSV output of runs without checksum lists unchanged.

The TSV and JSON writers both need a file's path and a verification name. pathOf currently lives privately inside the JSON writer. I'll move it next to resultName and add verificationName with the same separator convention, so JSON gets not_verifiable and TSV gets "not verifiable". Files without digests get no verification key at all rather than "not listed", which keeps existing reports byte-identical for those files.

In this disc test I'll run the program with --check and --report on the same fixture the window test uses. The exit code should be 1 because of the errors. The drive letter depends on where the command line mounts the disc, so I compare paths from the fourth character on. The test should pin down several things. The file whose medium fails is not_verifiable, not mismatch. notes.txt is a mismatch, and the other listed files match, including the one with a Japanese name. For md5sum.txt the counts should be 7 entries, 4 matched, 1 mismatched, 1 not verifiable and 1 missing. docs\SHA256SUMS is the second list, with 2 matched. The report-writer unit tests need their expected TSV and JSON extended as well.